The accessory statistics list (固定资产附属配件统计列表) and the other query frames write their filter columns with the store's table aliases baked in, such as "t.F_code" for the asset and "s.F_code" for the accessory. The frames are therefore tied to the exact SQL text that the query store builds. The store's record statements are being reworked for stable paging, and alias-qualified criteria would then no longer line up. Filters should keep working unchanged, including asset code versus accessory code. The frames should say only which table a field belongs to, not which alias the SQL happens to use.

Today the accessory frame's constructor passes plain strings like "t.F_code", "t.F_UseDept" and "s.F_name" to addText, addCategory, addDept and addCodeBox. QueryStore::fragment runs each one through checkedName and puts it straight into the where clause. That only works while recordStatement's SQL keeps calling the asset table "t" and the accessory table "s". I am turning recordStatement into something that returns a RowSource carrying orderBy and keyedBy, rather than a hand-written "Order By t.F_code, s.F_ID, t.F_ID" string. Once that happens, the store has to own the SQL shape, including how columns are qualified. Aliases spread across frames would keep it frozen.

I could strip the prefixes and let every column be bare, but that breaks here. The accessory query joins two tables that share F_code, F_name, F_spec and F_Address. A bare "F_code" for the asset code box and another for the accessory code box would be ambiguous, or would quietly pick the wrong table. So each criterion has to carry which table it means, without spelling the alias. I mark asset-side fields with QueryField::asset and leave the record's own fields plain. The accessory code, name, spec and address become plain F_code, F_name, F_spec and F_Address. All asset fields, down to F_useState and F_User, go through asset(). The repairs frame gets the same treatment, with its xl date and memo columns as plain names.

The add* helpers must take a QueryField for column and column2, and default column2 to an empty field. Plain string literals must still convert, probably implicitly, so the record-side calls stay short. In fragment, checkedName now checks c.column.name and c.column2.name. I still need to look at where the qualifier is turned back into an alias, so that an asset field gets "t." in the accessory and repairs queries. The other frames using these helpers also have to be moved over and checked one by one for shared column names.

A test should pin down that the edtCode and edtPcode filters on the accessory list narrow by the asset code and the accessory code respectively, and do not collide. A test should also check that the EitherContains path still qualifies both columns. And paging through the accessory and repairs results should neither repeat nor skip a row with a filter applied.